A guarded server that has been stopped or halted on a low traffic package cannot be kept up on purpose. If an operator starts it by hand, the next check stops it again, and nothing tells them how to prevent that. Operators need a way to snooze an instance, either until its package renews or until a set time. While snoozed, its stop, halt or restart is held back, but it is still read, shown and notified about. The halt notice should print the exact `--snooze` command to run. Each run should also write a Prometheus-style metrics file with action counts, remaining bytes and whether the last run succeeded. A failure to write that file must fail the run without changing what the run does.

Today a run reads each instance, decides from its guard, and acts. Once a start is confirmed by seeing the instance Running, the instance's entry is dropped from state entirely, because nothing is left to remember. There is no notion of holding an action back. A halt-guarded server that an operator restarts by hand is halted again at the next check while the package stays at or below the threshold. The halt notice says nothing about how to avoid that. There is also no record of what was last done or of how many actions and failures have happened, so neither status output nor metrics have anything to draw on.

I want the snooze to live in the per-instance state, as a package marker or an until-time, and to be honoured inside the decision. It should not be a pre-filter in the run loop. A filter would skip the instance before it is read, and then it would never be shown or told about. Instead, Decide returns the step it would have taken as heldBack with step Nothing, but only for Stop, Halt and Start. Notify and warnings still go out. The run can then log "snoozed (until the package renews, stop held back)". For notify guards, where nothing is held back, it logs "notify (snoozed until the package renews)". The notice names the unsnooze command with the config path. The halt notice, in turn, names the snooze command the operator should run before the next check.

A snooze "until the package renews" is set from the command line before any reading exists, so the package key may be empty at first. It has to be filled in from the first reading. The test checks it becomes "total=1000" in this harness. An empty snoozedPackage is a real value distinct from no snooze, so it must survive serialisation as such.

Keeping lastAction and lastActionAt means a confirmed start can no longer erase the entry. Instead I clear the tokens and stopped flag and keep lastAction "start". The existing StopsOnceThenStartsAfterRenewal test must change from expecting the entry gone to expecting only that record. Counters for actions and failures go in a new "counters" object. Because that changes the file shape, the state version goes from 2 to 3. This version can then read up to 3, and the newer-version tests now use 4. Parsing should reject negative counts and unknown counter kinds.

Metrics are written after every run from state and the readings, with remaining bytes labelled by instance_id and region, and last_run_success. The file goes through a temporary file in the same directory, so a reader never sees a half-written file. A write failure must be reported as "metrics file: create …tmp-…" and turn the exit code into kExitPartly. It must come after all decisions and actions, so the stop still happens and the JSON still shows "decision":"stop".

The run tests should pin down several things. With stop, halt and notify instances all snoozed, there are no StopInstances calls and no halts, the three exact log lines appear, and one post carries the unsnooze hint. After unsnoozing, one stop and one halt go out in a single post with the snooze hint. The counters are halt, notify and stop at 1 each, and lastAction is "stop". For metrics, two runs keep the stop counter at 1 because the second run does not stop again. A missing directory gives kExitPartly with the action still taken.